Map-object units (the factories, generator, Elebox, joki stand, fake wakiji and the other objects) have no per-battle state to live in. The factories' parts and status, each object's working record, and the Elebox's effect-done flag need to persist for the battle and reset with it.

The BattleContext class currently holds grouped per-battle state for each unit family, with the enemy and boss families ending in summoner_opening. The map-object behaviours now being wired up need somewhere to keep their working data. These are ActMapObjUnit, ActWakijiFactoryUnit, ActDengekiBakoUnit and the others in the kind-update table. They also need it for HideFactory and ShowFactory, which HideUnit and ShowUnit now call for kSlgKindFactory. Statics inside the map-objects source would leak between battles. Following the existing pattern instead means one state struct, SlgMapObjectsState, included from its own header and held as a value-initialised member, map_objects. It sits in a bracketed section like the enemy and boss block. That way it is built and torn down with the context.

The struct's fields belong in slg_map_objects_state.h. I still need to check that value-initialisation gives the right starting values for the status bytes and per-entry records. A test should start two battles in sequence. It should then confirm that factory status and the Elebox effect-done byte come back cleared in the second battle.